When a program is waiting for input, the audio device sits paused to save work. Today a key press or mouse click does nothing to the device until a sound is actually queued. The resume then happens only once the first audio of the answer is ready, and that adds noticeable delay before speech or a beep is heard. The same goes for keys of the review window and the braille display.

Every key (down or up, modifiers included) and every mouse button press or release should wake the sound output before the window's handlers act on it. A window with no input must leave a paused output paused.

The main window installs a key filter on printmemo that hands keys to FormKeyDown and related handlers. Those handlers may cut speech off or give the program its answer. The paused audio output only resumes when something is queued, so the device's resume cost lands in front of the first audible sample. I want input itself to trigger a wake, through a soundahead entry point in platform/audio, ahead of whatever sound follows. Nothing else should call it, so an idle output stays paused.

I could call soundahead inside each key handler, but that misses mouse buttons and modifier-only keys, and it is easy to forget in the review and braille paths. Instead I construct an InputWakesSound object in the TForm1 constructor, before the KeyEventFilter is installed on printmemo, and its comment says it covers every key and click of the program's windows. I still need to check how it hooks in, probably as an application-level event filter, so that it runs before widget filters. The ordering is the point: the handler must already see the wake when it runs.

The test double for the sound device gains a wakes vector, in ms at the clock's time, and a saved previous wake hook, so tests can count calls to soundahead. The new main-window test shows and activates Form1, processes events, and expects no wakes. It then sends a key down, a key up, a Shift press, and a left mouse press and release to printmemo or its viewport. A temporary event filter on the memo and its viewport records how many wakes existed when the first relevant event reached it. For each input the test requires that the event was handled and that at least one wake had already happened. At the end it releases Shift and clears inputline, so later tests are not disturbed.

Other places need matching coverage. The review test checks that Key_Down wakes the output at key-down, before anything is spoken on release. The braille test checks that a display key wakes the output exactly once. The OpenAL test checks that soundahead brings up a mixer thread and that the device pauses again when nothing follows. Separately, the voice should queue a text from its first non-silent sample, so espeak's leading silence no longer delays the line.